The rating and high-score windows each hard-code their geometry, titles, accessible names and control layout in the constructors. They should instead be built from the shared window descriptions, like other windows, so that layout and screen-reader names live in one place and the two windows stop drifting apart.

Today FrmBewertung and FrmHighScore each call MakeOwnSizeImage for imgBild with a twips rectangle and the name "Bild zur Bewertung". Each also calls MakeRatingLabel for Label and MakeButton for the buttons, and sets frame style, title, client size and tab order by hand. Since the shared MakeControls path builds ordinary controls from a description, what stays special here is the picture and the rating label. In this file I want one factory callback, MakeRatingControl. It maps an image control to MakeOwnSizeImage, taking the name and accessible name from the description. It maps the control named "Label" to MakeRatingLabel. For everything else it returns nullptr, which presumably lets MakeControls fall back to its ordinary construction. I convert the description's left/top/width/height into the QRect of twips the existing helpers take.

FrmBewertung can pass this factory directly. FrmHighScore also needs the list with setUniformItemSizes, so its lambda handles List itself and delegates the rest. The descriptions must carry the rectangles that were hard-coded before, including Command1's widened 1020-twip width, as well as the accessible names and tab order. Tests should check that both windows' controls keep their geometry, names and tab order.